Several tests build paths to test-only helpers (preloaded libraries, fake programs) by hand from the OVRA_BUILD environment variable. When that variable is unset, they crash building a string from a null pointer instead of failing clearly. The lookup should be shared and should report a missing OVRA_BUILD plainly.

In the growing-source test, grow_library() builds a std::string straight from std::getenv("OVRA_BUILD") and appends "/tests/ovra_grow_at_end.so". If the runner did not set OVRA_BUILD, getenv returns null and constructing a string from it is undefined behaviour, most likely a crash with no useful message. The same pattern appears in the simulator tests' fake_simulator() and in the setup tests' local test_build_file. I will put one helper, test_file(name), in the shared testing support beside bin_dir(). It throws std::runtime_error("OVRA_BUILD is not set") when the variable is missing, and otherwise returns the build dir plus "/tests/" plus name.

Each caller becomes a one-line call. I drop the <cstdlib> includes that were only there for getenv, and the setup tests lose their private copy. That file also gets a small tidy: a nullable copie string in the case table becomes a backup_kept bool. A check that test_file throws when OVRA_BUILD is unset would pin the new behaviour.